Running `png2swf --version` prints "png2swf 0" whenever the build does not pass in a version define. The tool should report the same project-wide version as the rest of the suite, taken from one shared place. Users and bug reports then see a real number.

Right now main answers Command::kVersion by printing "png2swf " followed by PNG2SWF_VERSION. That macro is defined locally as "0" when the build does not supply it. So any build that forgets the define silently reports version 0, and this tool's number can drift from the rest of the project. Instead of fixing the one compile definition, I'll include the shared velmora_version.h header and print VELMORA_VERSION. Then the version has a single source, and the local fallback can go, since it only hides a missing value.

The header has to be reachable from this target's include path, which still needs a look in the build files. Any leftover definition of PNG2SWF_VERSION in the build scripts becomes dead and should be removed. VELMORA_VERSION has to be a string literal for the concatenation with "png2swf " to compile. A test should check that the version output is "png2swf " followed by VELMORA_VERSION exactly.